The tests carry two copies of the tester-name helper and two of the fitted-label check, spread across shared test headers. The copies differ only slightly, so test files that include both can clash, and call sites read differently for the same idea. Each helper should exist once, and every test should keep checking exactly what it checks today.

This header defines its own TesterName(bool blanks), which cuts LongName(blanks) to 60 or 300 characters. The shared header already has TesterName(start, blanks), which does the same after prefixing start. I am reordering that one to take blanks first with an empty default start, which probably makes it callable as TesterName(true). A second TesterName(bool) here would then be a redefinition or an ambiguous call in any test that includes both headers, so the local copy goes. The callers in the export, summary, compare, partial and renaming tests switch to the new argument order. The length rule and the LongName prefix stay as they are.

This header's ExpectFittedLabel(QLabel&) probably duplicates a pointer-taking ExpectFittedLabel elsewhere, and the panel test now calls it with a pointer. I still need to check what that version asserts. The reference version here also checks that DrawnUnclipped matches the text once newlines are stripped. I keep that check explicitly in the channel-name test so coverage does not shrink. A test should still fail on a wrongly cut name, a missing hint, or clipped drawing.